The report classes still carry opaque legacy names: the task activity report is LReportTasks, built on LReportBase and LFTReportProcessTotals, and the exports are LFTReportProcessCSV and LFTReportProcessXML. Nothing in these names says what the classes produce, so code is hard to read and find. Newer code and the tests already speak of a "task activity report", a CSV export and an invoice export. The wanted outcome is that each report type, its header file and everything that uses it carry a descriptive name. No report's behaviour or output changes.

The task activity report test file includes "reports/LReportTasks.h" and creates LReportTasks objects in four tests. The fixture is already called TaskActivityReportTest, so the class name no longer matches how the test talks about the report. The class builds an indented row per listed task, an "(unspecified)" row, a totals row and a summary. It derives from LReportBase for the table and from LFTReportProcessTotals for computing the period totals, and its Build() uses an LProcessInterfaceVoid as a progress sink that never cancels. These names are the problem: the prefixes tell a reader nothing.

I want a plain rename, done in one sweep, with no behaviour change. I'll rename LReportTasks to TaskActivityReport, matching its title "Task Activity Report". The base classes become Report and ReportTotals, the time sheet becomes TimeSheetReport, and the CSV and XML processes become CsvExport and InvoiceExport, since the XML output is an invoice. The void progress interface becomes SilentProgress, which says what it does. I could leave aliases for the old names so the change lands in steps. But then two vocabularies would live side by side, and the old names would likely never go away. The build shows every use I miss, so I'd rather rename fully now.

Each header gets renamed along with its class, so includes change with it. The task report header now includes ReportTotals.h and ReportTable.h. Everything that uses these classes has to follow:
- the task report's source file
- the stored-data report test, which also swaps LDataStoreRecord for Record
- the PDF page test, whose SampleReport now derives from Report
- the viewer header, where LReportViewWindow becomes ReportWindow and ShowReport takes a Report&, with its usage comment updated too
- the benchmark file

There are probably more users, such as the time sheet implementation, the export sources and the build lists. I still need to grep for the old identifiers and file names, and that includes the build scripts, which list sources by path.

Edge cases are few, since only names change. The one thing to watch is that no constructor or overload shifts meaning with the new base names. The constructor order stays the same: Report(TaskReportColumns()) comes first, then ReportTotals(data, period). Build() still ignores the result of CalculateTotals, so a silent progress sink that never cancels keeps that the right choice. None of the new names should clash with anything that already exists. Report in particular is a generic name, so I'll check that it doesn't collide with a namespace or another type.

For testing, the existing expectations stay exactly as they are, only with the new type name. That makes them the proof that nothing changed:
- the row texts like "Totals||0|0:00:00|$0.00"
- the summary values
- the totals cost of "$0.00" for two one-second entries
- the indentation test, which checks that indentation stops growing at depth
- the filtering by account, which also hides tasks outside the period

If these pass unedited apart from the type name, along with the stored-data and PDF tests, then the rename kept the behaviour.